The box-drop benchmarks are meant to show how step cost grows with body count, but the wide scene of 100 columns by 10 rows on a single long floor does not measure that. Its floor's contacts round differently from the 20-column scene, so some columns topple and the workload is no longer the same 200-box drop scaled up. Replace it with a 1000-body scene where every column falls exactly as in the 200-box scene, so that a flat per-body-step time really means linear scaling. Apply this to both the Zarn and Box2D runs.

The benchmark today takes two arguments, columns and rows. ZarnScene puts one static floor, columns × 3 long, at the origin and lays out a grid of unit boxes 1.5 apart above it. BM_Box2D_BoxesOnFloor builds the same thing in Box2D with a half-width of columns × 1.5. There are three configurations: 20 × 10, 100 × 10 and 40 × 25. The second is there to check that cost grows with the number of bodies. "body_step" divides the time by columns × rows × steps, so it should stay flat if the solver is linear.

The 100 × 10 case fails at that job because a floor five times as long is not five copies of the short one. Contact points on the longer floor are computed with larger coordinates. They round differently, some columns topple, and the workload changes shape. A shift in body_step then mixes scaling with a different pile, so the comparison says little.

What I want is 1000 boxes whose every column behaves like the 200-box scene. I can get that by adding a third argument, the number of copies. Each copy gets its own floor of the original length, and the copies are spaced one floor length apart in x. The offset is (copy − copies/2) × floor length, and it shifts the floor and every box in that copy. I considered other layouts, such as stacking the copies vertically or spreading the columns wider on one floor. Those change the geometry each column sees. Side-by-side copies keep each column's surroundings the same except for the absolute x coordinate. The floors touch edge to edge, but no box should reach a neighbouring copy, since each pile settles on its own floor. Centering on copies/2 keeps the coordinates as small as they can be. I still need to check that the offsets don't bring back the rounding problem; the test below is what covers that.

I'll pull the spacing out into FloorLength and CopyX so the Zarn and Box2D scene builders can't drift apart. The Box2D floor now also needs a position, dx, and its half-width becomes FloorLength/2. That is the same value as the old columns × 1.5, just expressed through the shared helper. The Box2D floor is created inside the copy loop, and the box fixture def is shared. Both functions pass columns × rows × copies as the body count to Counters. The argument lists become {20,10,1}, {20,10,5} and {40,25,1}. The 40 × 25 pile stays on one floor on purpose. It is the dense case with several contacts per box, and the header comment should say so. The comment should also explain why one long floor does not work, so nobody brings it back.

There is a practical concern outside this file. The world-step test's BoxGrid helper has to build the same layout, and it needs an optional copies parameter using the same offset formula. I also want that test to run the five-floor scene through ExpectSameSteps with the same step count the 1000-box scene uses. That checks that the benchmark's new scene steps the same as the every-pair-in-order reference, so the timing measures the intended path and not a divergent one.

Separately, the build that links this benchmark probably runs on non-ELF targets too. That is where gnu::target_clones on SearchQuadContact can fail, since it depends on ELF's loader resolving the clones. Guarding that attribute to ELF on x86-64 goes along with this change so the benchmark builds everywhere it is expected to run.